Copying a register set over one that cannot be written, such as a read-only database file, fails without a useful reason: the message is empty or names the wrong statement. The copy should still fail, but it should say why, for example that the database is read-only.

Today `copy` passes `error` into `createSetTables` and `writeTable`, but not into `countUpTableVersion`, and a failed `recordSetLanguage` sets nothing. So `error` can stay empty when the copy fails. Inside `createSetTables` there is a second gap. `recordLanguage` runs its own query, but the reason is read from the local `query` or the connection. When the language insert is refused, probably because the file is read-only, the message does not come from the statement that failed.

I give `countUpTableVersion` an optional `reason` that it forwards to `countUpVersion`, and I let `recordLanguage` fill a `reason` from its query's last error. `createSetTables` prefers that language reason only when the tables were made, because the first refusal is the true cause. `recordSetLanguage` keeps its signature, so in `copy` I give a fixed translated message if it fails. A test should copy with `--replace` onto a read-only file and check exit status 4 and that the error text contains "readonly database".